The TeamSystem receipts export tells the closing's carried rows only by date: any customer-ledger row dated on or before the closing is skipped. A receipt entered by hand on that date, or earlier, is therefore silently lost. The export should skip only the rows the closing actually carried in. When the closing note cannot be read, the export should warn and recognise those rows by their description.

Today the YearClosing header declares carriedAt, which reads CH_DATA from CHIUSURA.MEM and returns one date. The receipt walk in the export then skips every row with registered <= carried. That conflates "dated on or before the closing" with "carried by the closing". It also gives an empty date, meaning nothing is skipped, when the file is missing, blank or damaged. I am moving the note into its own header, data/ClosingNote.h, which YearClosing now includes. The note describes the carried rows, not just a date. markCarried saves closingNoteOf(running, date) under kClosingNotePrefix, and the export builds CarriedRows from readClosingNote() to ask row by row.

I am removing kClosingMarkFile and carriedAt from this header. The export and the tests move to the new header. When the note is unreadable, TRK_TEAM alerts once, and only if receipts are requested. The tests should cover each note state: written, date alone (the older form), removed, blank and damaged. They should also check that a hand-entered receipt dated on the closing day is still exported.